The updater writes launcher_version.txt in its own ad-hoc format: it keeps only the low byte of each UTF-16 code unit and writes no line end. Other code reads and writes state files through a shared format. The version file should follow that common state-file format and share its file name, so that every reader agrees on what it contains.

Right now WriteLauncherVersionFile converts the version to UTF-16 and keeps only `unit & 0xFF` of each code unit. That mangles any non-ASCII character. It then opens the file with std::ofstream in binary truncate mode and checks fail() after close, because a full disk only shows up at that point. The file name is a literal owned by this header. I want the updater to go through common/state instead: kLauncherVersionFileName becomes an alias of state::kLauncherVersionFileName, and the body calls state::WriteStateValue and returns its ok(). That keeps one definition of the name and one encoding. A second hand-rolled writer would just drift away from the first. The header comment has to stop describing the byte-narrowing. It should still say that the whole file is replaced and that the result is true only when every byte reached the file.

I'm assuming WriteStateValue also catches the failure that only shows at close. I should check that, and keep the comment saying so. The manifest name moves to checksums::kChecksumsFileName in the same spirit. A test should pin that a non-ASCII version round-trips through the state reader, and that a failed write returns false.